Stripping a leading /Crypt filter from a stream dictionary is written out twice: once where the file copier drops a crypt filter that names /Identity, and again in a test helper that compares streams between an original and an encrypted copy. The two copies can drift apart, and then the test would check its own idea of the rule rather than the copier's. The rule should live in one place in the security code, so that the copier and the test comparison share exactly the same behaviour.

Today the test's `Held` builds a comparable text for a stream: it drops /Length, calls the local `LeaveOutCryptFilter`, then prints the dictionary and its data. That helper checks that the first entry of /Filter (a single name, or the first item of an array) is `Crypt`. It then either deletes that first array item along with the first /DecodeParms entry, removing /DecodeParms once it is empty, or removes /Filter and /DecodeParms together. `TFileCopy::DropCryptFilter` repeats the same deletion logic without the `Crypt` check, probably because its callers only reach it once `NamesIdentityFilter` has said yes.

I want one function in the security module, declared in its header next to the permission helpers. It should carry the check and return whether it changed anything, so it is safe to call on any dictionary, as the test needs. The copier ignores the result. That is fine as long as its callers only pass dictionaries whose first filter is `Crypt`, and I still need to confirm that. The test then includes the security header and calls the shared function, and its local helper goes away. The helper's comment moves to the call site in `Held`.

Edge cases: a /Filter array holding only `Crypt` loses /Filter entirely. A non-array /DecodeParms alongside a lone `Crypt` name is removed too. An empty array returns false and changes nothing. A test should cover an array whose first filter is `Crypt` followed by FlateDecode, with parallel /DecodeParms, and check that FlateDecode and its parameters remain. It should also check that a dictionary without a leading `Crypt` comes back false and unchanged.